In the disassembly view, jump and call targets are not written the way the line offsets are. When an offset base is set, a target still reads as a plain file offset. A short backward jump near the start of the file shows a huge wrapped number. Past 4 GiB, targets do not match the width of the offset column. I want a target to read exactly like a line offset: relative to the base, as wide as the offset column, and a target before the file shown as '-' and its distance. That way, copying a shown target into the go-to line lands on it.

Right now `format_target` writes the digits with `write_plain_address`, and then appends the label marker. Going by what the view shows, that writer knows nothing of the offset base or the screen width. So with a base of 1000 the lines read 00001002 while a call beside them reads 00000007. A `jmps` of -16 from offset 2 produces a value that wrapped below zero, and it probably prints as a long FFFF… string. The user can't type either of these into the go-to line and land where the jump goes, because go-to reads offsets the way the line column shows them.

The line column already has one formatter, `offset_text`, with its flags. Rather than teach the plain writer about bases and widths, I'll route targets through that same formatter. I'll pass `width_by_screen` and `terminate`, plus `address` when image addresses are displayed, so the '.' form stays. Then the two can't drift apart again. `offset_text` pads with a leading character for the line column, so I strip a single leading space before appending, keeping the mnemonic column tidy. A 24-byte buffer holds the widest form.

The new part is a target before the file. When the base is nonzero, `shown_value` already turns a negative relative value into '-' and its distance. When the base is zero, it returns the raw offset, which is right for line offsets but wrong for a wrapped target. I'll add a `signed_value` flag to `offset_flags`. With the flag set and no base, a value that is negative as `int64_t` gives '-' and `0 - offset`. Targets set the flag only when the value is beyond `file_context.file_size`, so an ordinary in-file target keeps the usual form. Other callers don't pass the flag, so line offsets don't change. In the address display the flag is not used, since addresses are shown as given.

The edge cases all need checking. With a base of 0x1000, the wrapped -0xE target must come out as 00000FF2. With a negative base (FFFFFFFFFFFFF000), lines read -00000FFE, and targets must read -0000100E and -00000FF9. Above 4 GiB, the width must follow the screen: 8 digits at 80 columns, and the backtick 64-bit form at 100. The formatter unit tests get rows for `signed_value` with and without a base, plus one showing that a value without the flag still prints as FFFFFFF2.

In the view tests I'll build a small 16-bit snippet: a `jmps` back 16, a call to 7, two incs and a ret. An `instruction_of` helper cuts a row from `text_column`. One test runs the three base cases and checks the line offset, the backward jump and the call text. Another takes the shown call target under base 1000, types it into F5, and expects `cursor_offset` 7. For the large case, I'll make a sparse file past 5 GiB, write `EB 00` there with an `fstream` (so `<fstream>` is needed), go to 140000000, and check the line prefix and jump text at both console sizes.